The 512-byte block arithmetic that turns a design-file position into a block and byte, and back, is written out by hand wherever positions are handled. That includes the host session test's read loop and its padding check. It should have one shared definition, so that every place splits, combines and pads positions the same way and a slip in one copy cannot go unnoticed.

Today this test file divides and takes the remainder of `position` by 512 to get the block and byte it hands to `rddfpi`. It also rounds the expected file size up to whole blocks with `(end_mark + kLineBytes + 2 + 511) / 512 * 512`. The joiner, the extractors, the dump line and the complex-element reader each repeat the same split or the inverse `block * 512 + word * 2` in their own way. Some do it on signed values, some cast to unsigned first, and one takes `byte % 512` inside the block. I am moving all of them onto a shared `format::ElementPosition` with `block()`, `byte()`, and builders from a block and word or a block and byte, plus `whole_blocks` for rounding up. A test that passes because it copies the very formula it checks proves little.

In this file the read loop builds an `ElementPosition` from `position` and narrows `block()` and `byte()` to the `int32`/`int16` that `rddfpi` takes. The padding check uses `format::whole_blocks` on the same sum. Results must not move. The file should still come out byte-for-byte the same and be sized to the larger of the old size and the padded length. That includes a sum that already falls exactly on a block boundary, which must not gain an extra block. A small unit test of the helper should pin the split at offsets 0, 511 and 512, and rounding for 0, 1, 512 and 513.